The database's creation and save timestamps are taken straight from the real wall clock, so tests can only say loosely that the date is "after 2009". The test for the fresh 66-byte empty database cannot check the file byte for byte. It has to skip the 8-byte save time at offset 18. Tests should be able to supply the database's clock, so that Created and Saved are exact and known in advance. The whole saved file can then be compared against the expected image, and the gap between creation and save checked precisely.

Today TFreeBase stamps Header().Created when it creates the database and stamps the Saved field on save, both from the system time. The test for a CreateNotExists database can only assert that Created is greater than 40000. It compares the saved bytes in two pieces around offset 18, because the save time there is unpredictable. The user and channel store tests have the same weakness: they use EXPECT_NEAR against NowDateTime, EXPECT_GT and EXPECT_GE.

I want the database to take its time from an injected clock, the same clock abstraction that TChannels and TChannelStore now receive. TFreeBase gets a SetClock that borrows a TClock and defaults to the real one. Header creation and Save then read WallDateTime from that clock. Calling SetClock before SetActive matters: creation is dated when the database becomes active, so the clock has to be in place by then.

The test then builds a TManualClock, attaches it, and expects Created to equal clock.WallDateTime(). It advances the clock by 90,000 ms and saves. It then compares all 66 bytes against an FBImage whose header carries the created time and the advanced time, and checks that SecondsBetween(created, Saved) is exactly 90. That pins two things: the save stamp really comes from the clock at save time, and the file layout matches fully. One point still needs checking: the double round-trip through the header bytes must be exact, so that EXPECT_EQ on the whole file holds.